Today the data-problems list (data_problems.txt) is written beside the reports on its own, after the reports have been replaced. A cancelled or failed run can therefore leave reports and a list that do not belong together. The list should be replaced, or removed, together with the reports as one set.

At present buildAndWrite calls writeProblems after the reports are finished. That function builds the path itself from tempDir() plus "data_problems.txt". It deletes the file when the list is empty, and otherwise writes it straight through its own OutFile. None of this is part of the file set that finishOutput finishes and renames as a whole. So a run that is cancelled, or that fails late, can leave an old list beside new reports, or the other way round. To fix this, the list has to join that set. RepPortBase is where the set is managed, so I give it a way to ask for the list's text only once the pages are built, through a callback. The list is not fixed before the pages exist, since problems found while building the pages must still be in it.

The check for cancelling comes before the list is asked for, so a cancelled run replaces nothing. When the callback returns an empty text, the file is removed as part of the set, which means a run without problems clears an earlier list. The path comes from one place, problemsPath(), which the caller also uses for res.problemsFile. writeProblems stays, but only for a strict run that stops before anything is written. Tests should check that a cancelled run leaves the old list in place, that a clean run removes the list, and that a run with problems writes the list together with the reports.